Extended mode needs the editor's destructive commands to report back and to carry a warning. Making a new world, quitting and loading a world can all throw away unsaved work, but today the prompts give no such warning. The callers also cannot tell whether the user went through with a new world or a load. Extended mode needs three things: a note such as "Not saved!" shown under the y/n question, a way to learn whether the world was actually replaced, and a signal when a save succeeds. With these it can keep its per-world bookkeeping correct.

At present `askQuestion` is a file-local helper that clears the prompt area, prints the question at row 3 and "y/n" at row 4, and waits on `readYesNo`. `newWorldCommand`, `quitCommand` and `loadCommand` all return nothing. `newWorldCommand` frees and replaces the world only on a yes. `loadCommand` replaces it only when the chosen file loads, and otherwise shows the load failure. `saveUnderName` prints "Written." on success and moves on. Extended mode keeps undo histories per board and probably tracks whether the world has unsaved changes. None of these outcomes reach it, so it cannot warn before a discard, cannot drop its history when the world is swapped out, and cannot clear its dirty state after a write.

The smallest change is to let each command optionally take a note and report its outcome. I move `askQuestion` out of the file-local area and give it a `note` parameter. The header declares it with a default of nullptr so extended code can reuse the same prompt. When the note is present it prints at column 61, row 5, in `kAnswerColour`. `quitCommand` keeps its own layout, with "Quit?" and "y/n" on row 3, and only gains the same row-5 note. I considered having extended mode draw the note itself after the prompt. That fails because `clearPromptArea` runs inside the command and `readYesNo` blocks, so the note has to be printed inside the function before the wait.

`newWorldCommand` returns whether the user said yes, and it still redraws in both cases. `loadCommand` returns true only when `loaded.world` came back and `openWorld` ran. A cancelled dialog, an out-of-range index or a failed load all give false, and the panel and title redraw runs unchanged either way. For saving, I call `noteWorldWritten(editor)` only on `SaveFailure::None`, and only when `editor.extended` is set, so plain mode behaves exactly as before. It runs after "Written." is printed and before the cursor moves to 69,6. I need to check that `noteWorldWritten` draws nothing that would disturb that cursor placement, or else reorder.

The defaulted parameters keep every existing caller compiling without edits. `quitCommand` returns nothing because `editor.quitRequested` already carries its result. Since `askQuestion` is now public, I should make sure nothing else in the project defines a clashing `askQuestion` with the old two-argument signature. Extended mode's dispatcher is where the notes get passed and the return values used, and I will check that it treats a false from `loadCommand` as "world unchanged".

Tests should pin down several things. `newWorldCommand` returns true on 'y' and false on 'n', and leaves the world untouched on 'n'. A note appears at row 5 for both the new-world and quit prompts, and nothing is printed there when it is null. `loadCommand` returns false when the dialog is cancelled or the load fails. A successful save in extended mode marks the world written, and a failed save does not.